When the site fails under a packet after other packets in the same step were applied, and the database still takes a write, the client counts that failure against the packet and carries on with the rest of the step. When the site fails for many packets at once, for example deadlocks on the tables of one kind of document, each affected packet builds up such failures. Sound packets can then be set aside as failed. A site failure should end the step. A packet should be set aside only when the site repeatedly fails under it alone while otherwise sound, never when other packets are also waiting after such a failure.

Today ReceiveOne passes any site failure to SiteFailedUnder. That function treats the site as sound when step.applied is above zero and SiteTakesWrites succeeds, and it records the failure in step.waiting. Below kMaxSiteFailures it calls StepFailed with a message that the packet stays on the server, then returns true. ReceiveOne sees true with an empty err and returns, so the step moves on to the next packet. At the limit, err is set and the packet is kept and removed as failed.

This is where it goes wrong. When a whole kind of document deadlocks, packets of other kinds still apply. So applied is above zero, the database takes a write, and every deadlocked packet in the step gets a sound failure counted. Because the step goes on, one bad stretch can charge many packets in a single step, and across a few steps they reach the limit and are set aside, though none of them is at fault. Neither soundness check can tell "fails for this packet" from "fails for many packets".

I want two changes. First, soundness also requires that no other packet waits after such a failure. I'll add OthersWait to TWaitingRecord. It looks at the waiting lines and reports whether a packet of a different name is there. It compares by name only, so an earlier line for this same packet, even with different bytes, does not count against it. I compute this before Failed records the current line, and I still check step.applied first so the cheaper tests run before the database write. Second, a failure below the limit no longer lets the step go on. SiteFailedUnder shows a message with the count so far and returns false, and ReceiveOne throws siteFailed. So one failing stretch charges at most one packet per step, and the packet waits after the others in later steps. I could have kept the step going and relied only on the new waiting check. But then, in the same step, a second packet would find the first one waiting, and everything after it would go uncounted while still being tried against a failing site. Ending the step is simpler and matches what the header comment already promises: a site failure ends the step.

At kMaxSiteFailures the behaviour stays as before: err names the cause and the packet is kept and removed as failed. ReceiveOne reaches that path through the plain err check, as before, and the step goes on. If Failed itself raises, the step still ends and the failure goes unrecorded. I'll reword that comment, since the failure may well be the site's.

The comments need to follow. This includes the comment above ReceiveOne, the one above SiteFailedUnder (mention the "many" case and the new condition), and the description of kWaitingPacketsFile, so that all three say the same thing about what counts as sound.

A test should check several things. Two packets that fail in turn while others apply: the first ends the step, and in later steps neither gets a counted failure while the other waits. A lone packet that keeps failing with others applied and nothing else waiting: it counts up, each failure ends the step, and on the kMaxSiteFailures-th failure it is kept and removed while the step continues. A waiting line for the same name with different bytes must not block the count. Without earlier applies, or with a database that refuses the write, nothing is counted.